The size limit on fetched documents is checked only end to end, by starting the real worker program. Nothing checks directly that the configured MAXDOCSIZE reaches the fetch the request handler makes. We want the request handler's own tests to cover this: an over-long body is cut at the configured size, and the reply says where it was cut.

The only check on the size limit is a fixture-based test in the worker program's tests, which starts the real worker process just to see an oversized body truncated. That is slow and far from the code it checks. The request handler already builds its fetch from settings, so I can test the limit there. I construct a request_handler from fetch_settings::from on a config_file written to a temporary directory with MAXDOCSIZE=100. Then a process_request goes to a local test_http_server route that serves 150 bytes of text/plain. This needs the test server and config-file headers in this test file.

The test should pin two things. The reply's content is exactly 100 bytes, so the cut falls at the limit and not one byte off. The result's status_text reads "Body cut at 100 bytes", so the reply tells the caller where the body was cut. Once this exists, the worker-process test's size case and its fixture can go. The worker test keeps only the rich-page parse, and its header comment lists size limits with the other lower-level tests.